When a backup copies a category folder, such as the pictures, onto a slow disk like a USB stick, it cannot be stopped until the whole folder has been copied. The backup's Cancel has no effect inside the folder, and a SIGTERM has none either, so the program only ends after every file is written. The folder copy should stop between two files or between two chunks of a large file. Files already copied must stay whole, and the file under way must be left neither under its name nor as a leftover temporary.

Right now CopyFolderFiles walks the listing and, when the target folder is usable, gives each file or link whose name does not start with a dot to copyOneFolderFile. That function hands copyFileOfMany a callback that only calls observer.copying(), which gives the observer a chance to process events. Nothing asks whether the work should go on. Other changes are making the chunk callback return a bool, and a false return turns into a failure numbered vb::UserInterrupt. The folder copy needs to follow that. The callback will call copying() as before and then return observer.goesOn().

A stopped copy must not look like a failure. If a UserInterrupt is reported as "could not be copied (User interrupt occurred)", it lands in the not-copied list and sets errorNumber, and the backup would then end as an error instead of as cancelled. So copyOneFolderFile gets a `stopped` out-parameter. It is set when the failure number is UserInterrupt, and only other failures set errorNumber and return a reason. In that case the function returns an empty string, and the caller would normally treat that as handled. To avoid this, the loop breaks when stopped is set, before fileHandled or the failure path runs. The loop also checks observer.goesOn() at the top of each entry, so a stop that comes in between files ends the walk before the next entryStarted. One smaller stop point I could use is the per-file callback alone, but it only runs between chunks. A folder of many small files would then keep opening new copies, so the check at the head of the loop is needed as well.

The observer needs a goesOn(), probably backed by the backup window's workGoesOn. The test should run a backup onto a slowed disk, send SIGTERM, and check three things. The program exits with 128 plus the signal. Every file it copied matches its source. The interrupted file leaves no partial file or temporary behind. It should cover both a stop between two files and a stop between two chunks of one large file.